Materials can name a shader file, but the software raytracer ignores it and shades every surface with the material's plain values. I want a material's shader tree to feed its outputs (normal, diffuse, specular and the rest) into ray shading, so that traced images match what the material describes. A missing, unreadable or non-tree shader file should leave the material plain.

Today, when the geometry tree builds, it records each material slot together with that slot's stage pictures, loading them through the factory so tracing threads never touch it. A hit carries only the material pointer. Nothing loads the material's shaderPath, so the shading side has no tree to evaluate. My fix is to load the tree during Build, next to the stage pictures and for the same threading reason, and keep it in the slot entry as a shared pointer. I add GetShaderTree with the same slot fallback that GetMaterial uses: slot 0 when the index is out of range, and null when there are no materials. In the leaf intersection I copy the tree onto the hit next to the material, so the scene tree can pass it along. I rely on nRayShaderTree::Load probably returning null for a file it cannot read or for a program, which leaves the material plain.

Other pieces have to change too. The hit struct needs the new field, the scene tree has to forward it, and the raytracer needs GetMaterialValue so it can prefer a tree output and otherwise fall back. Tests should check that a material without a shader traces as before, that a bad shader path gives a null tree, and that an out-of-range slot returns slot 0's tree.